The per-document lists of words take too much memory on large inputs. Such an input has tens of millions of these lists and hundreds of millions of (document number, occurrences) pairs. Today each list is 16 bytes, and each pair in a block is a full 16-byte record behind a 16-byte head. Yet nearly all pairs are alike: the use counter equals the occurrences or sits just above them, the second counter is 0, and document numbers rise by a little. The lists should get much smaller while counting uses and occurrences exactly as before. The benchmarks should also report how much memory the pairs take.

Today Document_pairs holds a single pair in place as a whole Document_pair, m_held. A use counter of 0 there means the first bytes are instead the address of a block. That block is a Head of four int32 fields (count, capacity, highest document number, and a flag saying no document number appears twice) followed by full 16-byte Document_pair items. Add_Not_Dupli hands back a reference, and callers do `++...m_int_2` through it. Take_back_read_uses walks the pairs mutably and subtracts 2 from each m_cnt_add. So the storage is 16 bytes per list, plus 16 per pair and a 16-byte head once there are two. Most of those bytes repeat information the neighbouring fields already carry.

I want to shrink the list itself to 8 bytes. A single typical pair packs into that word. Bit 0 is the tag. Bits 1-2 hold the use counter minus the occurrences, from 0 to 2. Bits 3-31 hold the document number, below 1 << 29. Bits 32-63 hold the occurrences, and the second counter is implied to be 0. Any other list is the address of a block whose pairs are stored as a few bytes each, with document numbers delta-coded from the previous pair. The byte format and the slow paths go into document_pairs.cpp. Tag bit 0 works because block addresses are aligned. I store the word as two uint32_t so a slot keeps 4-byte alignment and does not pad around the list.

The cost is that pairs no longer exist as objects, so no reference can be handed out. I had thought about keeping the 16-byte items and only trimming the Head, but that would barely dent hundreds of millions of pairs. A mutable iterator over unpacked copies would let writes vanish silently. So every change goes through an operation. Add_occurrence(document) replaces Add_Not_Dupli followed by the caller's increment. Lower_use_counters(n) replaces the mutable loop, wrapping modulo 2^32 as the counters do. Iteration becomes an input iterator yielding values, and operator[] becomes a linear read. Add_T stops returning anything.

There are edge cases to get right. A pair falls out of the packed form if its document number is 1 << 29 or above, if its use counter exceeds the occurrences by more than kExtra_packed_max or falls below them, or if its second counter is non-zero. Pack answers 0 for those, and they go to a block. On the fast path, when occurrences plus extra already reach UINT32_MAX, the next use would wrap, so Report_use_wrap must end the process as the record base does rather than let the word overflow. Add_occurrence must still count against the *first* pair of a document even after Add_T has brought that document in twice. Move leaves the source empty (word 0), and empty() is simply word 0. Iterator equality compares only the pairs left, which works as long as end() carries 0.

Other code has to follow. Each caller that incremented m_int_2 through Add_Not_Dupli, the benchmarks included, switches to Add_occurrence. Take_back_read_uses uses Lower_use_counters. The benchmark runner gains a description of the tables with pair counts and block bytes, using a new Ref_bytes_block. Any remaining code that writes through pairs or holds pointers to them still needs a look, since it will no longer compile or will mean something different. The key_list.h include goes.

Tests should round-trip lists through Add_T, Copy_from and iteration with values on both sides of each packing limit. Those are document numbers (1 << 29) - 1 and 1 << 29, extras of 2 and 3, and a non-zero m_cnt_used, checking that every pair reads back equal. They should also pin down that Add_occurrence matches the old Add_Not_Dupli-plus-increment on sequences that hit earlier, last and new documents, and a duplicated document. Copy_from should add one use per pair. Lower_use_counters should wrap modulo 2^32. Shrink_to_fit and move should keep the contents, and size() and operator[] should agree with iteration.